When the chosen program language cannot be saved to the registry file, nobody learns of it. The language setting writer only drops a line in the debug log and returns nothing. The language menu then restarts the program as though the choice had been kept, and the probe's "language --set" reports success. A failed save should come back as a disk error code, the same kind the rest of the program already turns into a message. A failure with no code of its own should read "Unbekannter Fehler am Laufwerk!". That way the menu can warn the user and keep running, and scripts can see the failure.

Today `TModulDdeHndl::WriteLanguageSetting` is void. It calls `RegistryIniFile::WriteString`, and on failure it only logs "Sprache nicht gespeichert:" with the path. Callers cannot tell success from failure, so the language menu goes ahead and restarts, and the probe's set command probably always answers with the name. I want the function to return an int: 0 when the write succeeds, otherwise a disk error code. `RegistryIniFile` exposes `lastError()`, so I map that with `DiskErrorCode` from the stream services and add it to the log line as well.

The tricky case is an error that `DiskErrorCode` does not know and so maps to 0. Returning 0 there would be read as success. Instead I fall back to a fixed code that has no text of its own, so `F_DiskErrorText` yields "Unbekannter Fehler am Laufwerk!". A named constant makes that fallback intent clear. The callers have to change with it. The language menu should show the warning with a Cancel button, skip the restart, and keep the current language checked. The probe should print "ERROR <text>" and exit 1. Those probably still need a look.

The tests should pin down the three ways a write can fail. First, with a read-only registry folder (set to 0555) the write yields code 5. That check is skipped when running as root, because root ignores the mode. Second, with a directory sitting where the registry file belongs, the code's text is the unknown-error text, and that works even for root. Third, with a plain file where the folder belongs, the result is simply nonzero. The existing stored-language test should also assert that a normal write returns 0. The test needs `<filesystem>`, `chmod` and `geteuid`, plus `services.h` for `F_DiskErrorText`.